Seat tokens handed to reconnecting players always come straight from the system's random generator. Because of that, tests and the fuzzer cannot reproduce a run or predict a token. We want the random source to be injectable, with the system generator kept as the default outside tests.

Right now HeldSeats::issue fills four 32-bit words from QRandomGenerator::system() and builds the token by appending each word as hex, right-justified to 8 digits. There is no seam, so every run yields different tokens, and a test can only check the shape of a token, never its value. I'll give HeldSeats a WordSource, a std::function returning quint32. It defaults to a static systemWords() that wraps the system generator, and a setter lets callers replace it. TServer forwards a source through setTokenSource. A callable is enough here, and it mirrors the face source the server already takes. Since words now arrive one call at a time, I'll write the 32 hex digits straight into a preallocated buffer. Each nibble goes high to low, so the 8-digit zero padding stays as it was.

The test should pin down the exact token that a seeded sequence produces, with leading zeros kept, and confirm it round-trips through hold and find. It should also check that a token differing in its last digit does not match. With the default source, two tokens issued in a row should differ and be 32 lowercase hex digits.